Loading the job index reads FILE0 twice, once for each run of index blocks, and reopens the file each time. On a file server every read is a round trip, so each board refresh pays for that twice. Names and settings read from FILE0 later in the same refresh cost further reads. The index should come in with a single read of FILE0. Within a refresh, the later FILE0 reads should cost nothing more. The entries must stay exactly as they are today.

Today JobIndex::Load walks kJobIndexRanges and calls AppendEntries for each run. That helper opens FILE0, asks for its length, reads the run, zeroes whatever lies past the end of the file, and unpacks the 4-byte entries. So a refresh costs two opens, two length checks and two reads. A read costs about a round trip no matter its size, so I'll read the span from kLowIndexFirstBlock through the end of the high run once, as kJobIndexSpan. The blocks between the two runs come along and are thrown away. A pure JobIndexRuns(span) cuts the two runs back out in order, and the entries are unpacked from that.

Before the read I call engine.HoldFile(file0, kHeldFileBytes). Inside a read scope that keeps FILE0 whole, so later name and settings reads in the same refresh are answered from memory. Outside a scope it reads nothing. The short-file handling has to clamp against the span's offset and size now. A held file reports the length it was read with, so that stays consistent. Tests should pin down that JobIndexRuns gives the same bytes as the old two reads. They should also pin down that a FILE0 ending inside or before the span yields zero entries past its end, and that Load makes one read.